The web-interface host name and the check for whether a request is addressed to the proxy's own interface live in the pipeline header and its source file. Other code that needs that check has to pull in the whole request pipeline. This logic should sit in a small, self-contained home that callers can include on their own.

Right now the pipeline header declares INTERFACE_HOST, the reserved ".invalid" name, and isthis_interface_request. The implementation sits in the pipeline source, next to handle_request. It matches the host in proxy form. In origin form it matches either a first path segment naming the host or the Host header. In the Host-header case it also rewrites request.type to HEADER_PROXY_FORM, and it returns false for a null connection or a null request_header. None of this depends on the pipeline itself. I'm moving the constant, the declaration and the definition into a separate interface_request unit. I'll have the pipeline header include it, so its existing users still compile without edits. I'll keep the behaviour unchanged.

The new source file has to bring over what interface_request uses, such as iequals and the HEADER type, and it has to be added to the build. I should grep for INTERFACE_HOST users that may want the narrower include. Tests should pin down a few cases. The origin-form path must be strictly longer than the host, and the segment match is case-insensitive. The Host-header case must flip the form type. A null connection must return false.